The settings watcher follows only the one settings file it is given. Settings can now come from layers, meaning settings files and drop-in folders applied lowest first, but a running watch ignores them. Editing a layer, or adding, removing or emptying a drop-in file, changes nothing until a restart. A watch should also be able to run on layers alone, with no single file. It should treat every watched file as the single file is treated today: a save made in parts is judged once, whole. A file that was emptied is judged only after it stays empty.

FileObserver holds one path today. Each poll asks lookAtFile for that path's status. While the comparison window after a change is open, it also reads the text through readWatched, which opens regular files only so a FIFO or device cannot block the watch. Look::sameAs compares the status and, when present, the text and its problem message. Once a change settles, poll reads the file again and returns one SettingsText. A lone bool, lastJudgedText_, remembers whether the last judged text had content, so a newly empty file waits for emptySettleTime_. None of this knows about layers, which is why edits there go unseen.

I want the observer to take the whole watched set: the layer paths as given plus an optional single file. poll should then return the texts of all of them together, the layers' texts in order and the file's text if there is one. That matches what the publisher's judge has to accept now. The watcher side builds the set from options.layers and its path. An empty path means there is no single file, so the publisher gets no file name in that case.

A layer path may be a folder, so what a Look records has to grow. It keeps the statuses of the given paths, the SettingsLayer list that listSettingsLayers expands them into, and the statuses of every listed file and the single file. Listing a folder on every poll would cost a directory read each tick. So a quiet poll reuses the last list when the given paths' statuses are unchanged. It lists afresh only when one of them differs, or while texts are being compared anyway. This relies on a folder's own status changing when an entry is added or removed, which is probably true of its modification time; I should check that on the platforms we run on. Two lists are compared by path, so a renamed drop-in counts as a change even if its content stays the same. Reading goes through readSettingsLayers for the layers and readSettingsText with Opening::regularOnly for the file, which keeps the rule that a FIFO or device is never waited on.

The empty-file rule needs care. A single bool cannot say which of several files went empty. I'll remember the names of the files that had text at the last judgment. A change then waits for the empty settle time only if some file that had text is now empty without a problem. A file that was empty or missing before does not hold things up. Names come from each layer's name and from utf8Name of the single file.

A change is still what differs by status, or by text and message within the window. A change seen outside the window still opens one and reads all texts, so the existing tests about rewrites that keep the same size and time carry over. Those tests only need to build the observer with no layers and the file, and take the file's text from the result.

New tests should check several cases. Adding a file to a watched drop-in folder is judged once it settles. Removing or renaming one is seen. A layer emptied after holding text waits for the empty settle time while a new empty layer does not. A watch with layers and no file works.